Two Qt test files each define their own copy of the lazily created, never-destroyed QApplication helper and the event filter that counts Quit events. The copies are identical and can drift apart. Each test should use one shared definition of both helpers, and keep the behaviour it has now.

Right now each file has, in an anonymous namespace, an application() that builds a static QApplication on first call from a fake argc/argv and deliberately leaks it, because tearing Qt down among the other statics at exit is not safe. Each also has a QuitWatch that installs itself as an event filter on qApp, counts QEvent::Quit sent to qApp, never eats the event, and removes itself when destroyed. Two copies invite drift. In particular the leak-on-exit rule has to hold everywhere, since a copy that later destroys the app would bring back the teardown problem.

I'll move both into a shared header, tests/qt/QtSupport.h, in the tc::testing namespace, next to the existing AppFixture. Each test file pulls them in with using-declarations, so the call sites and the hasLine and whenBoxShows helpers stay as they are. The shared application() must keep the function-local static. That gives one QApplication per test binary, even if several files link together. I have to check that both files still build and pass, with no clash between the using-declarations and anything left in their anonymous namespaces.